Dragging a corner of a very small figure, one whose sides are made equal, does not keep those sides equal as closely as the coordinates allow. This shows most when the figure sits a million units from the origin. The solver's nearing after a drag judges how far the figure moved from the wrong reference point, and its correction steps are judged unevenly across equations of very different sizes. The solve tests need to exercise a figure that really is a millionth across, both at the origin and far out. They should also hold other cases only to what rounding permits.

The equal-sides helper in the solve test takes the 3-4-5 triangle, shrinks it by a fixed 1e-6, and shifts it `out` from the origin. It then makes sides 0 and 2 equal and drags corner 2 five times by (1e-7, 5e-8). With a 1e-6 scale the hypotenuse is 5e-6, so the case titled "a figure a millionth across, a million out" is actually five millionths across. I want that case to match its title and comment. A scale of 2e-7 makes the hypotenuse exactly a millionth. The case at the origin keeps 1e-6, so it still covers the slightly larger figure. To allow both, the helper takes the scale as a parameter next to `out`, and each call site passes its own value.

The solver is where the real fault lies. `ComeNear` measures how far the solved figure moved against `start`. In a drag, `SolveDrag` has already shifted the vertices by the offset before `SolveHeld` runs. As a result, the comparison mixes the pointer's step into the reference point. I am recording the values when the solve begins, before the move, and measuring `moved` from those. Both `Solve` and `SolveHolding` take the same snapshot at their start. The amount a drag asks for also changes, from the larger of |x| and |y| to the hypotenuse of the offset. That is the real distance the pointer travels, so a diagonal drag no longer looks as if it overshot. The guard in `ComeNear` now also requires `moved` to exceed `asked` itself, and not only `asked` plus the tolerance. This matters only if the tolerance comes out negative: the comparison still returns early rather than proceeding.

On the correction side, a step was previously judged by residuals over gradient length. An equation that already holds to its rounding but cannot move further could then dominate the largest value. Now each residual counts only for its excess over what its equation may be, with both measured where the step starts. I am pulling that allowance out of `withinTolerance` so that the check and the step judgement share one definition. The allowance is not a number when the slope is not finite, and `withinTolerance` still refuses a non-finite residual.

Because of this, a correction step can now stop once every equation is within its allowance. A figure that was previously pushed further may settle slightly earlier. The case where a constraint is deleted and the upright typed 5 expected the base to keep its length to 1e-9 relative. That bound is probably tighter than the allowance the base's equations now get, so I am widening it to 1e-7 of the base. That still distinguishes a base that keeps its length from one that drifts. I should confirm that the other zoomed and far-out cases still pass unchanged and do not also need looser bounds.

The tests should establish that after five drags, both the millionth figure at the origin and the true millionth figure a million out keep sides 0 and 2 equal to coordinate precision. The far-out case was the one that previously ended with its sides 9.8 % apart.